Moving the mouse over a screen without holding a button does nothing today. Screens and their widgets only seem to hear the pointer while a button is down, so hover-driven behaviour from the old program (highlighting, tracking the pointer over a label) never fires. The pointer should be heard with no button pressed, as the desktop delivers it. A widget hears moves over itself, with its position in twips. The screen hears moves over its own background. A widget with no handler still keeps the move from the screen, and a disabled one passes it to the screen.

Qt sends move events only while a button is held unless a widget has mouse tracking on. Our Form constructor sets the title and focus policy but never turns tracking on. Form also has no mouseMoveEvent, so a screen's move handler is never called from real input. The widgets probably behave the same way, but I still need to check how Label handles moves.

The fix is to call setMouseTracking(true) on the screen and on each widget, and to give Form a mouseMoveEvent. It maps Qt's button flags to left 1, right 2, middle 4, converts the position to twips, and dispatches onMouseMove only when the screen is loaded. I prefer this to an application-wide event filter that guesses which widget is under the pointer, because Qt already delivers the move to the right child. I also want the rule that a widget with no handler still accepts the move. If it ignored the move, Qt would pass it up and the screen would fire for positions over a label, which is wrong. A disabled widget is the opposite case: its moves have to reach the screen. I need to confirm that path in the widget code.

The test sends real QMouseEvents through QCoreApplication::sendEvent, the same route as desktop input. It pins down several things. A move at pixel (4,2) reaches Label1 as button 0 at 60,30 twips. A handlerless label produces nothing. A disabled label produces "screen 0". A move on the form's background also produces "screen 0". Both the form and the label report hasMouseTracking. That needs the QCoreApplication and QMouseEvent includes.